The desktop live test for a session driven by Ctrl+Return starts the app with onboarding already marked complete, so it never sees what a real first launch looks like. We want the test to go through a genuine first start: the walkthrough window appears, the user dismisses it with Escape, and that dismissal is remembered so the walkthrough does not come back. Then the existing session checks run as before.

Right now the DesktopSession fixture's SetUp writes AppSettings the way a user would have left them, and that includes setHasCompletedOnboarding(true). So the program launches straight into its main window, and nothing covers the first-start path under a real X server. I drop that one setting and keep the rest: system output as the meeting source, meeting-only streaming, and the fake mic device UID. With those settings the first launch is the one that shows the walkthrough. I update the comment to say the walkthrough is still to come. Leaving the preference unset is more honest than writing false, because that is what a fresh user actually has.

In the test, right after starting DesktopProgram, I look for a window titled "Welcome to Corvinel" with the same 20000 timeout the main window lookup uses, and include corvinel.output() in the failure message. I send Escape to that window. Then I poll the INI file at AppSettings::defaultPath() with waitUntil until hasCompletedOnboarding reads "true". This pins down that Escape ends the walkthrough for good, not just for this run. Reading the file directly checks persistence rather than some in-memory state. Once that holds, the existing lookup of the "Corvinel" window and the rest of the session test continue unchanged. The app probably needs to write that key when the walkthrough is escaped, so I still need to check that side.